The same self-closing file stream wrapper is defined privately in several source files, and the two catalog loaders each carry their own copy of a field-splitting routine. We want one shared definition of each, so that a fix or change made to one applies everywhere.

This file defines a StreamCloser deleter and a Stream alias inside its anonymous namespace, and LoadFile uses Stream to make sure the handle from PlatformOpenForReading is closed on every return path. The two catalog loaders each define the same deleter and alias, and each also has its own SplitFields. Those two SplitFields differ only in which characters count as separators. The duplication is pure copy and paste, and the copies can drift apart. I'll move the deleter into file_load.h as OwnedStream, next to FileBuffer. That header is already about reading files, and the catalog loaders can include it.

I considered keeping a local alias in each file so that fewer lines change. I decided against it because it would hide which type is in use. Here the change is just dropping the local struct and switching LoadFile to OwnedStream; the early returns still close the stream. The catalog loaders will pass their separator sets as strings to a shared SplitFields. Where that shared function lives still needs a look. The separators for each format must stay exactly as they are: no tab in the dump format, and the 0xAC byte plus CR and LF in the sectioned format. A test should check that fields are split the same way as before for each format.